While a modal dialog is open over the main window (the About box, a message box, an import's progress window), the main window still takes input. A click on its menu bar or Alt+F opens its menus. During an import merge, File > Revert could drop the table being filled. A window under a modal dialog should get no mouse, wheel or keyboard input.

Right now injectMouse hit-tests the point and goes straight to activateForPress and delivery. Nothing checks whether the target window, or a window it lies in, has WS_DISABLED set. The wheel path in InputQueue::wheel and the key path in injectKey also only check that the target exists. So a disabled owner still gets clicks on its non-client menu bar, and keystrokes like Alt+F.

I'll add one helper, takesInputLocked. It walks up the parent chain to the desktop and refuses if any window on the way is disabled. I'll call it under the lock at each entry point. In injectMouse the check must come before activateForPress, so a press doesn't activate the window under the dialog. The check is skipped while a window holds capture, so a drag already under way still ends. focusOfForeground should also return nothing for a disabled focus. A test should open each kind of dialog, click File and press Alt+F, then show that no WM_INITMENU reached the main window and that each dialog still runs to its end.